The benchmark and the tests reach into the main window through accessors on CVidoriaDlg itself, such as PictureBox(), Preparer() and AudioPath(). The window should not need a public surface that exists only for test code. The benchmark should keep measuring the same things while getting that access from the test support side instead.

At present the benchmark takes the picture box with window.PictureBox() and checks the display picture with window.Preparer().GetDisplayPicture(). Both are accessors on the dialog class that serve only test code. The tests use them too, along with AudioPath(), PathEdit(), InitialWidth() and TextSettings(). I want that reach-in to live in one test-support helper, a probe built from the window. Then the dialog can stop exposing these accessors; that part probably still needs a look in the dialog's header. The picture state also seems to move behind a Road() object, with Picture() in place of Preparer() and AudioPath() under it, so the probe can mirror that layout.

The benchmark's behaviour must not change. It should take the same box once and use it for layout_paint_ms. The drop check should still require that the displayed picture differs from preset.canvasPath. I construct the probe on the spot from the window rather than keeping one around, since it is only a cheap view. Everything else that called the old accessors has to switch together, and the test files already do. The existing tests still pin down source path, audio path and shown colour.